Parts of the shop builder source are wrapped by hand at a narrower width than the project's configured formatter uses. Running the formatter therefore rewraps them, so every later edit to these files picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces. Then diffs show only real changes and any format check passes. Nothing the code does should change.

In this file, several statements break earlier than the formatter would. The signature of TShopBuilder::mlreportMacroFound is one. The form-tag strings built in SpecialMacro for optionsHowtosend cases 0 and 2 are others, along with the FitPicture call and the `base` name built in ExportPicture. All of them now fit in fewer lines, or break at a different point, under the current formatter settings. The cause is probably that the files were last formatted under an older, narrower column limit, or by hand. I am not changing any logic. The mailto/order.php/script form actions, the `tpic_`/`ipic_` prefixes and the width/height attribute text all stay exactly as they are.

I could hand-tune a few lines. Instead I run the formatter over every affected file, because a partial cleanup would leave the churn problem in place. That pulls in the same kind of rewrap elsewhere. It reflows the kArticleTemplates and kTemplateExtensions tables, the constructor's field initialisers and lambdas, and SameText, JpegSize and the FitPicture declaration and definition in the picture code. It also reflows long EXPECT_EQ calls in the build tests. I accept whatever the formatter emits, including alignment shifts inside brace-initialised arrays, rather than fighting it with manual edits.

Because this is whitespace only, the test to rely on is the existing suite. It should compile and pass with no change to expectations. The test edits themselves must only reflow string literals and vectors, never alter their contents. A formatter dry-run over these files should report nothing left to change.